When a very tall scrolling screenshot is opened in the markup canvas and shown small, every redraw that needs a new scaled copy of the base image is slow. The smooth downscale reads every source pixel, which for tall captures means hundreds of megabytes. Rescaling should be much cheaper while the image looks the same on screen, so that resizing and zooming stay responsive.

Today drawBaseImage in MarkupCanvas rebuilds m_scaledBase whenever the target device size or the device pixel ratio changes. It does this by calling m_baseImage.scaled with Qt::SmoothTransformation straight down to the target size. A smooth scale averages over every source pixel, so the cost grows with the full base image even when only a few hundred device pixels are shown. Skipping smooth scaling entirely would alias badly on text and thin lines. Instead I'll do it in two steps. First a Qt::FastTransformation pick down to 4 × 4 samples per shown pixel, then the smooth pass from that smaller image. That keeps enough samples for the result to look the same, and it cuts the reads to a fraction.

I'll put this in a helper in the anonymous namespace and call it from drawBaseImage. The format conversion and the setDevicePixelRatio that follow stay as they are. Edge cases: the sampled size is capped with boundedTo the source size, so zooming in never upsamples first. When the sampled size equals the image size I reuse the image directly. Each axis is bounded on its own, so a wide, short image is reduced only where it is large. A test should check that the output is exactly the requested size for both upscales and tall downscales.